The Places layer counts how much of each country and state the store covers, and every refresh recounts the whole store from scratch, decoding every tile file even when only one tile has changed since the last count. As the store grows, that makes refreshing the Places layer slow after small edits. Recounting should do work in proportion to what changed: tiles whose contents are unchanged should keep their counts. The totals and the reported problems (unreadable and damaged tiles, unreadable folders) must stay as they are now, apart from tiny rounding differences in the summed areas.

Today `PlacesLayer::Refresh` calls `CountStorePlaces(*index_, std::nullopt)`. That walks the store, collects every tile file, prepares the region index for all of their keys, then decodes each tile and adds its visited cells to one `PlacesTally`. Nothing survives between refreshes. So a refresh after writing one tile decodes the whole store again, and decoding is by far the costly part. I want to keep the count tile by tile across refreshes and decode again only the tiles whose bytes changed.

I plan a small `PlacesRecount` object owned by the layer. For each tile path it keeps a hash of the file bytes, the tile's `TallyPart`, and whether the tile was damaged. On each count it lists the store, reads and hashes every file with `HashBytes` (the hash the overview cache uses), and compares the result with what it has stored. Reading and hashing still touch every file, but that costs a small fraction of decoding. I prefer it to checking modification times, because times can miss a rewrite within the same tick, and the hash is already at hand. I also considered patching one running tally by subtracting old parts and adding new ones. Keeping each part and summing them all again with `AddPart` is simpler and cannot drift over many refreshes. The price is that the areas are summed tile by tile, so they may differ from `CountStorePlaces` in the last bits. I'll say so in the header.

To share the work with `CountStorePlaces`, I'll split it. `ListStoreTileFiles` does the walk and collects problems, and `AddTilePlaces` decodes one tile's bytes over the whole tile window and reports whether they loaded whole. `CountStorePlaces` then builds on `ListStoreTileFiles` for boxed counts. `PlacesLayer` gets a `recount_` member and a `tilesDecoded()` accessor, and `Refresh` calls `recount_.Count(*index_)`.

Edge cases. If the index's region list is a different object, the stored parts index other regions, so I clear the cache. `index.Prepare` is called only with the keys of changed tiles. Whether earlier answers stay valid for kept tiles still needs a look. If `Prepare` fails I clear the cache and return the bare count, as the old code returned early. A tile that is missing or unreadable on the first read counts as changed and is read again. A tile removed since the walk (`ENOENT`) is skipped quietly. Any other error is reported as "cannot be read" in listing order. A damaged tile keeps its partial counts and is reported as damaged on every count, not just the first. Tiles that no longer exist in the store drop out, because the cache is rebuilt from kept and newly decoded entries only.

Tests should pin down several things. A second count of an unchanged store decodes zero tiles. Rewriting one tile decodes exactly one. The totals match `CountStorePlaces` up to rounding. A deleted tile disappears from the totals. Damaged and unreadable tiles show up in `problems`. A benchmark should compare counting everything with recounting after one tile changes, aiming for at most a quarter of the full cost.